Each filter data context keeps its own hash map from a domain hash to that hash's position in unique_domains_hashes. Every entry stores the 64-bit hash a second time, even though the store already holds all of the hashes. With large filter lists this costs a lot of memory per engine, and it pulls absl into a widely included header. The index should cost about four bytes per slot and read the hashes from the store itself. unique_domain_index must keep returning exactly the same answers, including nothing for an unknown hash and for an empty store.

Today the FilterDataContext constructor walks root_->unique_domains_hashes() and emplaces each hash with its position into an absl::flat_hash_map<uint64_t, uint32_t>. unique_domain_index looks the hash up there, and unique_domains_index() hands out the map itself. The map duplicates data the store already has: each slot holds the full hash beside a 32-bit position. Since the context lives as long as the store, I can keep only positions and compare against the stored hashes via domain_hashes_->Get. I am not switching to a different library map, because any map would still carry the keys.

I'll use an open-addressed table of uint32_t, where each slot holds position plus one and 0 marks a free slot. Capacity is std::bit_ceil(n + n/4 + 1), so the table is never more than four fifths full and a probe always reaches a free slot. The start slot comes from a multiplicative hash with 0x9E3779B97F4A7C15, shifted right by 64 minus log2(capacity), so the top bits pick the slot and the table size stays a power of two. Probing is linear and wraps with the mask. A hash of 0 is fine, because free slots are marked by position 0, not by hash value. With an empty store the table stays empty and the lookup returns early. That early return also matters because the default shift of 64 must never be used. A duplicate hash keeps its first position, which matches what emplace did before.

Dropping the map means unique_domains_index() goes away, so any callers of it need a look and must move to unique_domain_index. The header loses the absl include and gains <vector>. The constructor needs <bit>, and the rule_index_ initializer has to follow the NetworkRuleIndex constructor, which now takes only the root. Tests should check several things:
- every stored hash maps to its position, and absent hashes map to nothing;
- an empty store answers nothing;
- a repeated hash answers its first position;
- hashes that collide at the last slot wrap around and are still found.